The simulator's GATT control interface has no way for a simulated phone to take part in the stack's Service Changed characteristic. A phone cannot enable or disable Service Changed indications, cannot read its configuration back, and its event stream never reports Service Changed indications or configuration answers. Tests and external drivers need all of this to check how the stack notifies peers after a database change.

Right now HandleGattControl offers phone commands such as phone_execute and phone_confirm. EventKindName covers notification, indication and disconnected, but nothing about Service Changed. The Sim side is gaining PhoneSubscribeServiceChanged and PhoneReadServiceChanged. PhoneEvent is gaining ServiceChanged and ServiceChangedConfig kinds, and PhoneConfirm now routes a confirmation to the Service Changed path when the transaction belongs to one. The control layer has to expose all of that, or JSON clients can neither drive these calls nor name the new events.

I'd rather use one command, phone_service_changed, than two, because write and read act on the same characteristic. If the request carries "cccd", the phone writes that value (2 turns indications on, 0 turns them off). Without it, the phone reads the configuration, and the answer arrives later as a service_changed_config event. Both Sim calls return false when the phone is not connected, so I throw invalid_argument with "phone not connected", the same as phone_execute. "phone" stays required through at(). Confirming a Service Changed indication reuses phone_confirm, so that command needs no change. EventKindName needs the two new cases so that the event output shows readable names instead of "?". The conn test already covers the Sim behaviour. A control-level check is probably worth adding to confirm that both forms of the command reach the right Sim call.